Our accessible wrapper for drop-down lists gives the list a name and reports the currently shown item as its value. Some screen readers, though, speak a combo box's value only through its text and ignore the value property. For users of those readers the drop-down is announced with no chosen item, so they cannot tell what is selected without opening it. The shown item should be readable as the control's text too, read-only and never editable, so screen readers announce the current choice.

Right now `NamedDropDown` derives only from `QAccessibleWidget`. It answers `QAccessible::Value` with `list()->currentText()`, reports an expandable, expanded or collapsed state, and offers show-menu and press actions that open the popup. It has no text interface. A screen reader that looks for the item through text rather than the value field gets nothing back, and that is why the chosen item goes unspoken.

My plan is to have the class also inherit `QAccessibleTextInterface`, and to override `interface_cast` so it returns that interface for `QAccessible::TextInterface` and defers to `QAccessibleWidget` for everything else. The text is simply the current item. `text(start, end)` clamps `start` into the string, treats a negative `end` as "to the end", and keeps `end` no smaller than `start`, so out-of-range requests cannot go wrong. `characterCount` is the item's length. There is no selection and no cursor: the selection calls are empty, the cursor stays at 0, `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` covers the whole string and returns nothing. I also set `readOnly` in the state, because the text must not look editable. I'm choosing this over the editable-text interface since the list is not edited through this path.

Whether an editable `QComboBox` should expose its line edit instead probably still needs a look. A test should check that the text interface is reachable through `interface_cast`. It should also check that `text(0, -1)` and `characterCount` match `currentText`, that out-of-range bounds are clamped, that `readOnly` is set, and that the value reading is unchanged.